When an approach is re-entered on the C-17 mission CDU after its first waypoint has already been flown, a route discontinuity appears in front of it. A DIR INTC to that waypoint keeps the discontinuity. VNAV then behaves as if the direct leg across the break has no length. The top of descent ends up at the waypoint instead of on the leg being flown, so the approach constraints are missed. The direct-to leg should be treated as the leg actually flown, with the descent starting on it. The VNAV flow tests should cover this scenario on the mission CDU keypad.

Today `fly_and_check_abeam` always builds the flight from `c.panel` and `c.aircraft` and flies the script with `f.fly`. That path understands panel click and type lines, such as the Smiths FMS and GNSXLS ones, not the mission CDU keypad. The scenario I need can only be entered through the mission CDU: ARR, choose I10R and then HELNS, EXEC, then LEGS, DIR INTC, type HELNS, line select L6, EXEC. The keypad driver already exists as a static `press` in the campaign test. I am moving it into a shared `mission_cdu_keypad.h`. The campaign test will call `flight::press_mission_cdu`, and this file can use `flight::fly_with_mission_cdu`.

The bug sits in the route and VNAV code. The test only has to reproduce it. `compute_leg_distances` sets `leg_dist` to zero on any leg touching a route break. `along_route_position` also skips those legs and returns -1 when nothing holds the point. `place_tod` walks back from the end and stops at the first break. `direct_leg` depends on `dto_active == 1`. So when DIR INTC keeps a discontinuity before HELNS, the active leg has zero length, and the TOD lands on HELNS. The descent begins too late. The fix measures that leg from `dto_origin_lat/lon` whenever `fpl_direct_leg_active()` holds and the leg is the active one. `place_tod` then stops at the direct leg. It places the TOD on that leg, or at the origin if the descent needs more room than the leg gives. The along-route search returns a bool, because a position on the direct leg can fall before record 0. The -1 sentinel no longer works for that.

The harness choice is the real decision in this file. I could add a keypad flag to `Case`, but every existing case would have to change. Keying on `c.panel == "c17_panel.cfg"` keeps the other cases as they are. The C-17 case needs its own aircraft construction: `Flight(c.panel, nullptr, c17_cdu_harness_linkage(), "Airlifter")` rather than `c.aircraft`. If a second mission-CDU panel ever appears, this check will need to widen. For now one name is enough.

I am also hoisting the `company` lambda into a file-scope function. It is defined twice over `kCompanyRoute17000`. The second definition, in `VnavNeverDescendsTowardTheGround`, sat beside `with`, which stays. One definition keeps the cases consistent. The file-level name must not collide with local names. Removing both lambdas handles that.

The script flies the gate and a PLANS L1 start, then takes off and runs 9 minutes. It then enters the approach and the DIR INTC twice, 20 seconds apart. Doing it twice matters. Only a second insertion, made after HELNS has already been passed once, leaves the discontinuity that DIR INTC then keeps. The comment in the case should say this.

The test checks the altitude abeam each fix: HELNS at 7000, GIMIC at 5000, MARTY at 4000 and TOWNI at 2600, using each constraint's default tolerance. Before the fix, the late TOD should leave the aircraft high at HELNS and probably at the fixes after it. That makes the case fail for the right reason. It also runs alongside the existing Smiths and GNSXLS cases in `TheTargetFollowsTheActiveWaypoint`, so those keep their coverage while the direct-to path changes.